The benchmark programs re-launch themselves on a huge-page heap and keep freed image memory in the heap before they measure anything. That setup depends on platform-specific heap tweaking. The benchmarks should instead start and run on the ordinary process heap, so they behave the same wherever they are built and run.

Right now main calls pixel_memory::RestartWithHugePageHeap(argv) and then pixel_memory::KeepFreedBlocksInHeap() before benchmark::Initialize. A comment says this is meant to time the code "as the program runs it". The conversion benchmark does this, and so does the convert-button benchmark. That one also sets QT_QPA_PLATFORM to offscreen when the variable is unset. The restart-from-argv step makes the benchmark process re-exec itself, and both calls tie the benchmarks to the platform/gdi/pixel_memory.h header. I want the benchmarks to measure the engine on a plain heap. So I drop both calls, the explanatory comments and the include from each benchmark's main.

The rest of main stays as it is: benchmark initialization, the run, the shutdown, and the Qt platform default in the other benchmark. After this, pixel_memory may have no remaining callers. I still need to check whether the app itself uses it. If nothing does, the header, its source and its build entries can probably go too. No new test is needed. The check is that both benchmarks build without the pixel_memory dependency, run to completion without re-launching, and still report results.